The variable-text list editor has no way to add a contact card. A user building a batch of QR codes, one per person, has to type each vCard by hand in its strict line format, which is slow and easy to get wrong. The editor should offer the same "Insert vCard..." action that the single-text property sheet is getting. Its result should land in the text box, with line breaks that suit the box, so the user can check it and then add it to the list like any other entry.

TVarTextForm now has a memo for typing an entry and buttons beside it on a grid: Remove in row 1, Pick Text in row 2, Add in row 4, with row 3 free. Pick Text has its own slot. The property editor is gaining a VCardBtnClick backed by a TVCardForm dialog. From how I mean to call it, TVCardForm::BuildText(parent) returns a std::optional<QString>, with no value when the user cancels. The list editor should offer the same thing, so I put an "Insert &vCard..." button in the empty row 3, top-aligned like Add. I give it the object name VCardBtn, matching the property sheet.

The job is small, so I use a lambda rather than a new private slot. It calls BuildText with this as parent and, only if a card comes back, writes it into the memo with setPlainText. The card probably comes back with CRLF line endings, since vCard wants them, so I turn "\r\n" into "\n" before it reaches the QPlainTextEdit. I could add the card to the list straight away, but putting it in the memo lets the user look it over and then press Add like any other text. The memo's textChanged already drives refreshButtons, so the Add button's state follows without extra code. One thing I need to check is whether the stored list item still needs CRLF for scanners, or whether some later step puts it back.

A test should find VCardBtn and check two cases. When the dialog is cancelled, the memo keeps its old text. When the dialog returns a card, the memo holds it with plain LF line endings.